Error diffusion in the palette quantiser is slower than it needs to be on large images. Each pixel's colour search has to wait for the error from the pixel just before it, so a whole row runs as one long chain of dependent searches, and the processor cannot overlap any of that work. I want the non-serpentine path to run faster. The output must stay bit-for-bit identical to what it produces today, for every kernel, image size and palette. Serpentine scanning must keep working exactly as it does now.

Today `diffuseError` first loads `kernelRows` rows into a ring of `kernelRows` rows. It then walks the image one row at a time, loading the next row the kernel reaches just before it needs it. For each pixel it loads the work value, calls `choose`, writes the result with `pixels.put`, and spreads the error over the taps. It uses a fast unchecked path when the row and column are far enough from the edges, and a bounds-checked path everywhere else. The tap that feeds the next pixel in the same row makes each `choose` depend on the one before it. The palette search is the expensive part, and it is fully serialised.

My plan is to run two rows in flight in the non-serpentine case and interleave their steps. That gives the processor two independent chains to overlap. The second row has to trail the first by enough columns that each cell sees the same additions in the same order as the row-by-row loop, because any change in the order of floating or saturating adds would change the output. The first row contributes to a cell c from columns c − reach through c + reach. The second row's earliest contribution to c comes from column c − reach. With a lag of 2 × reach, that earliest contribution lands at iteration c + reach, the same iteration in which the first row makes its last contribution. Within an iteration I step the first row before the second, so the order is kept. The second row's read of its own cell also comes after the first row's last write to it. A lag of only `reach` would let the second row add to row y + 2 before the first row had finished adding there, so it is not enough.

Threads are a poor fit here. The dependency is at the scale of a single pixel, and synchronisation would cost more than it saves. I will pull the per-row setup into a small struct: the row index, the mirrored flag, the inside flag, the ring row, the output row, and the tap targets and offsets. The per-pixel work becomes a `step` that either pass can call. With two rows live, the taps reach rows y through y + kernelRows, so the ring needs `kernelRows + 1` rows. Loading also has to become lazy and tracked. I will keep a count of rows already loaded and load everything up to a given row on demand: up to y + kernelRows for a pair, and y + kernelRows − 1 for a single row. The slot being overwritten always belongs to a row that has already finished.

Serpentine mode is different because alternate rows run in opposite directions, so a trailing row would meet the leading one head-on. That path stays one row at a time. A lone last row when the height is odd, and a height of one, also go through the single-row path. When the width is smaller than the lag, the paired loop still runs `width + lag` iterations, and each row only steps while its index is in range. A kernel with a reach of zero gives a lag of zero, and the first-before-second order inside each iteration still holds.

The edge handling keeps its current logic. The `inside` test, the `x >= reach && x < width - reach` check, and the break on rows beyond the bottom now read from the pass struct instead of from locals. No callers should need to change, since the signature stays the same.

A test should compare the paired output against a straightforward row-by-row reference, or against stored expected output, and require an exact match. It should cover kernels of different reach and depth, odd and even heights, a height of one, widths below 2 × reach, and serpentine mode unchanged.